The console's SVG pictures make the program load Qt's SVG module at start-up, and each widget draws its own full-size copy. Pictures should still look the same, scaled in proportion and centred, but Qt Svg should load only when a picture is first drawn.

Today Picture::paintEvent asks rendererFor for a QSvgRenderer, which it keeps in a static hash for the whole console. It then paints into a transparent pixmap the size of the widget, centres the scaled picture inside it, and keeps that pixmap in m_drawn. Calling QSvgRenderer directly ties the program to Qt Svg from launch. Reading the file through QImageReader lets Qt's SVG image plug-in do the drawing, so the module loads only when it is needed. I get the picture's size from the reader, scale it with KeepAspectRatio, and round rather than truncate. The result goes in QPixmapCache under a key made of the source and the pixel size, so tiles that share a picture and size draw it only once.

Because the cached pixmap is now the picture's own size rather than the widget's, I can no longer compare m_drawn.size() with the widget to decide when to redraw. Picture needs to remember the pixel size it last drew for, which I compute as the widget size times devicePixelRatioF. The centring moves into the paint step and uses deviceIndependentSize. If the file can't be read, or the scaled size is empty, the pixmap is null and nothing is painted. Tests should check that a wide SVG in a square widget comes out centred and in proportion, that a change of source or size triggers a redraw, and that an unreadable source paints nothing.